The code writes string literals in several different ways: QStringLiteral in places, bare char pointers passed through fromUtf8/fromLatin1 in others. I want one modern Qt spelling used for every literal across the launcher, the SnapShot tool and the tests. The point is to make the code consistent and to stop runtime decoding of non-ASCII text.

SnapShot's main sets the application and organization names with QStringLiteral. It also builds the "unable to grab the screen" notice text passed to makeNotice with QStringLiteral. The notice itself uses QStringLiteral throughout, while the launcher code mixes QStringLiteral with raw const char* messages. MaintenanceTools turns those into QString through QString::fromUtf8 when it shows them, so those literals are decoded at runtime. I'm moving everything to Qt::StringLiterals and u"…"_s. That gives a UTF-16 literal at compile time, with the same result as QStringLiteral, and it reads the same everywhere. A file-scope using-directive in each translation unit, or inside the namespace for the session and tools files, keeps the call sites short.

This file's behaviour shouldn't change: the same names and the same Chinese notice text. The wider work needs startFromLauncherFolder to take QString, and the junk-cleaner name to stop being a char array. It also means this probably requires Qt 6.4 or later for _s, which the build setup still needs a look for. The existing tests comparing program names and messages should keep passing unchanged once their literals are converted.